MP4 exports of the screens lose colour in fine detail. At 1:1 scale, one-pixel-wide strokes such as digits have their yellow wash out towards white, because colour is shared across 2 x 2 pixels. The video should keep every pixel's own colour wherever the H.264 encoder allows it, so 1:1 exports stay faithful. The export dialog should tell users what each format gives them.

Today the sink hard-codes AV_PIX_FMT_YUV420P. FillFrame writes full luma but averages chroma over each 2 x 2 block. At 2:1 that block is one screen pixel, so the colour is exact. At 1:1 a single-pixel yellow stroke gets averaged with its neighbours, and the OpenEncoder comment's claim that crf 8 keeps such detail within 40 dB does not hold for colour. I will ask the codec whether it lists YUV444P among its pix_fmts. If it does, I encode 4:4:4 with the high444 profile and keep that choice in a new FFullColour member.

I won't force 4:4:4 unconditionally, because some H.264 builds probably lack it. Those fall back to 4:2:0 and log the reason. In the 4:4:4 branch, FillFrame writes U and V per pixel from kScreenYuv and skips the averaging path. The dialog labels and their translations change to match. A test should encode a 1:1 picture with one-pixel coloured strokes and check that it decodes back above 40 dB with 4:4:4, and that the 4:2:0 path is unchanged when 4:4:4 is unavailable.